Listening settings such as transpose do not stay with a tune. Each tune should remember how it is heard in its work file, saved as soon as the settings change. Play speed should still come from the setup. A tune with no work file should use the defaults.

KeptBars already holds the open tune's work file. TakeSettings copies setup.playSpeed into file_.work.speed, and Current builds the Transcription from file_.work. There is no way yet to read or store the listening settings kept in file_.work.listening.settings. I want a const reader that returns the kept settings when open_ is set, and the defaults otherwise. It always overwrites the speed with setup.playSpeed, because speed belongs to the setup and to the work's own speed member, not to the listening block.

The writer returns false when nothing is open. It stores the settings but resets their speed to the default, so the speed lives in one place only. It then calls TakeSettings and saves at once through SaveTuneWork. An empty path means the tune has no work file, which is probably the case when its key could not be read. That case returns false, and the settings last for this run only. A file that is not writable returns true without saving. The dialog needs HasWorkFile and a ListeningChanged path that calls this writer. A test should check the defaults when nothing is open, that the stored speed stays at the default, and the return values for an empty path and a non-writable file.